A reply's element lookups build a name index that copies every element name into its own string. I want the index to refer to names in the parsed document instead. Lookups must behave exactly as today: a namespace-prefixed element answers only to its name as written, never to its bare local name.

Today `BuildIndex` walks the tree once and fills `firstByName`, an unordered_map keyed by an owned `std::string`. `QualifiedName` builds that key, and `try_emplace` keeps the first element of each name in document order. I plan to hold string_views instead: they point at libxml's `node->name` for plain elements and at a composed "prefix:local" string for prefixed ones. Those composed strings go in a deque, not a vector, because push_back on a deque never moves existing elements, so earlier views stay valid. Entries go in a flat vector in walk order. A `stable_sort` keeps equal names in document order, so `lower_bound` in `Find` returns the first one.

The views outlive nothing only if the index is dropped whenever the document or composed names go away. So `Release` must call `DropIndex` before `xmlFreeDoc`, and `BuildIndex` must clear both containers. The risky case is a document holding both a prefixed and an unprefixed element with the same local part. If a view pointed at the local part instead of the composed name, "SequenceNo" would wrongly match the prefixed element. The test pins this down. It loads `a:SequenceNo` before a plain `SequenceNo`, expects "SequenceNo" to return "2" even though the prefixed element comes first, and expects "a:SequenceNo" to return "1".